PropertiesChanged signals emitted for exported objects are assembled by hand, separately from how other signals are sent. For a property typed "v", the changed map should wrap the property's own variant inside the map's variant. Clients need this exact shape, and tests should check it.

Today emitChanged looks up the DBusProperty and builds the signal step by step with sd_bus_message calls. It opens an a{sv} entry and a variant container of the property's signature, then appends the value with appendDBusValue, adds an empty strv and hands the message to connection->send. This duplicates the message-building that sendSignal already does from DBusValue arguments. It also makes the "v" case hard to reason about, because whether the property's own variant survives depends on how appendDBusValue treats a "v" signature inside a "v" container. I would rather express the payload as values: an interface string, a propertyMap holding one entry, and an empty stringArray, sent through sendSignal with "sa{sv}as". The map wraps each value in a variant. For a "v" property I wrap the value once more myself, unless it already arrives as a Variant, so it is never doubled twice. Because this runs on the connection queue, sending directly probably keeps it ordered with replies and other changes. The include for <cerrno> is no longer needed.

The test should compare whole values, not just read through accessors. Level should equal variant(uint32 7). Anything should be variant(variant(struct(s, b))). The invalidated list should be an empty string array.